VerifyMinisign and VerifyMinisignFile each decode the public key and then the signature with the same copied steps. The copies could drift apart, so one entry point might report a different error than the other, or check in a different order. Both should share one decoding path. A bad key is still reported before a bad signature, and behaviour is otherwise unchanged.

Today VerifyMinisign and VerifyMinisignFile both start the same way. Each declares a MinisignPublicKey, calls DecodePublicKey, and returns early if that fails. Then each declares a MinisignSignature, calls DecodeSignature, and returns early again. Only after that do they differ. One hands the buffer to VerifySignature, and the other opens the file, on non-Windows with O_NOFOLLOW. The order matters: an input with both a bad key and a bad signature must name the key, and that rule now lives in two places. I want one small helper in an anonymous namespace that takes both base64 strings and both out-pointers, decodes the key first and the signature second, and returns the first failure. A comment on it should state the ordering rule so it has one home. I keep the helper file-local rather than making it public, because callers have no use for it on its own. I also leave the declarations of key and sig in each caller, since the later verification needs them. I don't go further and share the verification itself, because the buffer and file paths really differ after decoding.

Nothing else in the callers should change. Tests should pin three things for both entry points. A malformed key together with a malformed signature returns the key's decode error. A good key with a bad signature returns the signature's error. Good inputs still verify, from memory and from a file.